The tests for the calculation cover calcule only through many separate scenarios, and init, which reads the entry fields into the simulation record, has no direct test at all. Nothing checks the values it writes, what it clears and what it leaves alone, that running it twice changes nothing, or that a bad field is refused by name with the record untouched. The calcule cases (where a run stops and the impact captions) are spread over near-duplicate tests with their own helpers. I want init covered and the calcule cases gathered into one readable table, so regressions in either are caught clearly.

Today this file exercises init only indirectly, through a small lance wrapper that calls init and then calcule. The calcule scenarios sit in several tests: the default fall onto the Earth together with the backwards run, starting inside, the off-by-one at step 999, the zero distance case, the huge impact velocity. Two helpers support them. toutFini checks every stored point is finite, and droite builds a forceless straight run through a static std::string, which is awkward. What init itself is supposed to write is never pinned down.

I start with init, where the gap is. On the default fields, Xo should be -3e7, Yo 0, dt 864, Masse 6e24, GM 4.002e14, NbPoints 1000, and Xt[0] equal to Xo. I also want to fix what it does not touch. I poke Xt[500], Vt[3] and Nfin beforehand. Positions get cleared, while speeds, Nfin and the radius stay as they were. Copying the record and running init again on the copy must leave it equal, so the procedure is idempotent. A second call switches Echelle to 1e9 and passes the other flag pair. That call should show a decimal comma being read ("6,5" gives 6), an empty X giving 0, 150 scaled to 1.5e11, mass 1.99E+6 giving 1.99e30, an empty τ giving dt 0, and NbPoints 100. This also covers the scaling the old Sun-like test relied on, so I can drop that long orbit test. The revolution-fraction check it made was slow to read and added little beyond the scale.

For errors, each field needs a case that goes non-finite either on reading or after multiplying by its unit. X at 1e307 overflows once multiplied by Echelle. A mass of 1e300 overflows too. The others are given out-of-range literals. For each case I expect ok to be false, the message to contain the field's label ("X initial", "Vox (m/s)", "τ (en s)", "masse de l'attracteur" and so on), and the record to compare equal to a copy taken before.

For calcule I fold the stopping cases into one table of fields, the expected Nfin and both captions, with a SCOPED_TRACE so a failure names its row. The straight-run positions come from a small lambda returning std::to_string of the start x. Each row then owns its own string, which removes the static buffer. That needs an explicit include of string. The table covers these rows:
- the default run stopping at 102;
- the backwards run with the negative time and the rounded-down velocity;
- point 998 found at step 999, point 999 never tested, and a point exactly at R counted as outside;
- four runs that stop at step 1: starting inside with and without an attractor, starting at the centre, and a huge velocity printed with an exponent;
- the geostationary orbit running to 999 with empty captions.

The geometric checks stay in their own tests. These are the points of the default fall and the clockwise orbit angle, plus the step being a tenth of τ rounded half to even: 865 gives 86, 875 gives 88, and ±4.9 gives 0. For the step I also check Xt[999] against 999 steps, so a zero step is seen to hold for the whole run. The pull towards the centre from inside and the Xt[1] of 8600 at the centre also stay here.

With toutFini gone, the overflow test keeps its checks on the message, on Nfin being 1 and on Xt[1] staying at the start point. It loses the sweep over every stored value. That is acceptable, because the last-finite-point behaviour is what it is meant to pin down. A short header comment should say the file covers init and the 999 steps.